In the device emulator's run loop, the readyRead handler and the ticker timeout each repeat the same steps to hand a core result out: send its datagrams, then print its lines unless quiet. The ordering rule that replies go out before the possibly slow terminal output is spelled out in one place only. I want one path that both sources share, so the ordering and quiet handling cannot drift apart.

Right now runDevices has a small print lambda that takes a QStringList and honours o.quiet. The socket readyRead handler calls core.handle, sends out.datagrams through sender, then calls print. The ticker handler calls core.tick and does the same two steps. Only the socket path carries the comment about replies going first because the terminal may be slow, even though the tick path depends on the same order. Two copies of this sequence invite a later edit to one side only, for example printing before sending or skipping the quiet check.

I'll replace print with a lambda that takes a whole emu::Output, sends its datagrams first and then prints its lines when not quiet. It captures by reference because it now needs sender as well as o. Both handlers then just pass the core's result to it, which also shrinks the ticker connection to one line. Adding a shared free function or a method on the core would be more than needed, since the helper needs locals of runDevices. Behaviour should stay the same: datagrams still go out before lines, and nothing prints in quiet mode. A test should check that ordering and the quiet suppression for both the receive path and the tick path.